The tier window screenshot program always renders at one fixed font, palette and scale, so nobody can see how the tier window and its popovers look with larger text, a dark palette or HiDPI scaling. It also saves whatever it grabs, even when a label or button is cut off, so clipped text reaches the docs unnoticed. It should accept the same options as the other screenshot programs (`--font-size`, `--palette light|dark`, `--scale`, then the output folder) and fail loudly when anything in a shot is clipped. It should also show the spare folder as the mounted drive, as the real setup would.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, forces the Fusion style, and takes the output folder from `argv[1]`, falling back to `docs/screenshots` in the source tree. The main shots are plain `window.grab()` results passed to `save`. The popover shots come from `withPopover`, which opens the popover, waits, processes events and composites `popover()->grab()` onto the window grab. Nothing here checks the rendered widgets, and there is no way to change the font size, palette or scale. The window and popover screenshot programs are getting the same options, so this one should match them rather than keep its own argument handling.

I will parse the command line before the `QApplication` is built, with `parse(argc, argv, ...)` and the same source-tree default. Scale factors and the platform choice probably have to be set as environment before the application exists, which is why the parse comes first. Then I hand the resulting `Options` to `begin`. The offscreen setup and the Fusion style move into that shared step, so `QStyleFactory` is no longer needed here. I should confirm that `begin` really applies the style and that `parse` sets the platform before I drop those lines. A positional folder must still work after the flags, so existing callers that pass only a folder keep working.

For the two full-window shots I use `shoot(&window, name)` instead of `save(window.grab(), name)`. That way the clipping check and any palette or scale handling live in one place for all three programs. `withPopover` builds a composite pixmap, so it cannot go through `shoot`. Instead I run `test::clippedWidgets` on the popover right after `processEvents` and call `fail` once for each clipped widget, with the button text in the message so it is clear which popover broke. The composite is still saved after that, so `fail` probably records the failure and lets the run go on, and `exitCode()` reports it at the end. The window screenshot program gets the same switch from `save(window->grab())` to `shoot`. Its hard-coded dark palette becomes a `--palette dark` run.

The drive needs a look too. The fake status JSON says the drive is mounted with `nvme_uuid` UUID-A, but the window probably also checks the configured drive through the identity marker. So I write the config file with `NVMe` pointing at the spare folder and `NVME_REQUIRE_MOUNTPOINT=0`, and put `volume_uuid=UUID-A` into `markerFile(drive)` from `core/DriveIdentity.h`. Otherwise a larger font or a different palette could show an "unmounted" state that the real product would never show. The UUID has to match the one in the status JSON.

For tests, the popover unit test should use an application font of 9, 11 and 14 pt. At each size it should assert that no widget is clipped, that the fitting width is at least `minimumWidth`, and that the height stays under `preferredHeight(1080)`. It should also check that a short or narrow screen caps the size. The screenshot programs themselves act as the end-to-end check: a run at a large font size must exit non-zero if any tier popover cuts its text.